When the line-by-line plain game stops early, a transcript being recorded ends abruptly, with no word of why. This happens when standard output closes or an error is thrown. The transcript should state how the game ended, so a reader or script can tell a cut-off record from a finished one. The terminal program's --plain mode should also record transcripts.

PlayPlain today takes a span of TextSink pointers in `alsoTo` and only feeds them text. When OutputClosed is caught it returns 0. When a std::exception is caught it prints the message to stderr and returns 1. Neither path tells the sinks anything, so a transcript just stops mid-page. A generic TextSink has no way to receive "the game ended because…". So I am narrowing the parameter to a single nullable TranscriptFile pointer, which offers EndedBy. Then the closed-output path can record "standard output was closed", and the error path can record error.what() before printing it. The GameEnded path stays as it is, because it is a normal finish.

The header has to change too. It drops span and text_sink.h and includes the transcript header instead. The terminal main needs to open the transcript before branching to plain, pass it in, and close it afterwards to get the status. Tests should check the wording of the ended line and that a null transcript is left alone.